The analysis fuzz target already checks diagnostics and the declaration outline, but it never touches the symbol list behind the editor's new go to symbol command and outline. Malformed imported scripts could yield symbols out of order, a parent listed after its child, a filter that drops entries, or a line lookup that lands on the wrong symbol. The fuzzer should catch all of these.

Today the fuzz entry point runs the whole analysis over the fuzzed sources and then checks a few things. Every diagnostic points into its source with a message. The outline's parents come before their children. Each declaration's firstLine and lastLine lie within its source's LineCount. Nothing covers the navigation layer. That layer is how the editor turns the analysis result into the go to symbol list and the outline, so a slip in its ordering or line lookup would only surface in the UI. The cheapest place to test it is right after the declaration checks, against the same result.

I'll build a Navigation::SymbolIndex from Navigation::Symbols(result) and check four things. Each symbol's parent index is below its own index, and -1 passes this check. Adjacent symbols have non-decreasing firstLine. Filter with an empty query returns all Size() entries. For each line of the first source, At either returns a negative index or a symbol whose firstLine..lastLine holds that line. The line loop must guard on sources not being empty. It starts at line 0 and stops before LineCount, which exercises the line numbers At is given. I should check that this matches the line convention At actually expects. The header comment needs a sentence for these new properties, and the include for the navigation header.